The worked example (2013, Gebäude, zone 3, middle rate, 120000 €, and the fee inputs) is typed out twice: once in the calculation tests and again in the report example helper. They are already drifting apart. I want one shared definition that both build on.

Today `enterWorkedExample` sits in an anonymous namespace inside one test file, so nothing else can reach it. `enterReportExample` repeats the same steps: edition, zone, rate, costs, shares, time fee, special services, renovation surcharge and incidental costs. The copies already differ, because the report version never sets `edMwSt` to 19. The cause is plain duplication, and it will get worse each time the example changes.

The report helper already includes CalcHarness.h, so the harness header is the natural home. There the function has to be `inline`, and it has to spell out `zolvaric::CalculationSheet`, because the header can't lean on a `using namespace`. The local copy goes, and `enterReportExample` calls the shared function first, then adds its master and project data. One side effect is that the report example now gets 19 % VAT. I still need to check whether the report expectations or a later line in that helper already assumed a VAT value. The existing calculation and report tests should pin this down by passing with their expected figures unchanged.